The interpreter's opcode dispatch does not cover the window-related operations: main, menu, pop-up, sub-window, the size and origin queries, visibility, tabs, border width, background colour and the others. Programs that use windows fail on those opcodes. They should dispatch to working handlers so that window programs run.

Right now operation_handlers maps opcode numbers to handler functions, grouped by area, with resource-file operations such as save_defaults_op at 148 and restore_defaults_op at 177. Presumably it fills op_proc[N_OPCODES]. No window opcodes are listed, so 25, 26, 30, 56 and the rest up to 196 probably fall through to whatever default op_proc holds, likely an "unimplemented" error path. I still need to check what that default is. The window handlers go in their own window_ops module, exposed through a header, instead of growing this dispatch file. The table then gets a "Windows" block, which keeps the one-entry-per-opcode style.

Each number has to match the opcode the compiler emits for that operation. A typo would silently send one operation to another handler. I also need to confirm that none of these numbers already appear elsewhere in the table, or one entry would overwrite the other. Every number is below N_OPCODES as long as that limit is above 196, which is worth a look. A test should check that each of these opcodes resolves to its own handler in op_proc, and that a small window program (create, resize, query origin and size, set visible) runs without an unimplemented-opcode error.